Three test helpers each carry their own loop for handing samples to a consumer in uneven whole-frame pieces, each with a different size pattern. I want one shared way to do this, used by the true-peak, gated-loudness and encoder tests, so the chunking is written and reasoned about once.

Today encodeInBlocks in the fixtures walks the samples in blocks of 1, 777, 4096, 5000 and 12345 frames and stops at the first failing encode. The true-peak test's measuredPeak and the gated-loudness test's blocksOf each have their own loop, with pieces driven by modular recurrences (piece * 7 % 9973 + 5, and piece * 13 % 7919 + 1). All three do the same thing: slice whole frames and straddle the consumer's internal blocks. The copies can drift apart, and the recurrence versions are hard to read.

I'll declare a fixture that takes the samples, a channel count and a std::function consumer that returns bool. It slices in that fixed frame pattern, stops at the first refusal, and reports whether everything was taken. The bool return lets encodeInBlocks keep its early stop: it captures the Status, returns bool(status), and finishes only on success. The meter and loudness callers just return true. The header needs <functional>, and the loudness test has to include the fixtures header. A trailing piece that is shorter than the pattern size must be handed over whole. Those two tests now use a different piece pattern, so they should still pass.